Two dialogs cut or hide text the user needs to read. In the file-open dialog, the name column is widened to fit the names on the first listing. After the user switches to another filter that shows longer names, such as a copy named KARVELOS_100_copia_del_13-12-2026_3-1001.zip, the column does not widen again and the names stay clipped. In message boxes, a path on a line of its own gets wrapped at a slash or a blank, so the folder ends up on one line and the file name on the next. Names and paths should be shown whole, and tests should hold both in place.

The file-dialog code in chooseFile already grows the dialog until the name column fits. It recomputes the widths each time through a deferred fit, which runs on the first pass and whenever the model inserts rows. A change of name filter, though, probably inserts no rows. The proxy or file-system model re-filters and reports a layout change instead, so fit never runs again. The long name then stays cut even though the first listing was fine. The cure is to call fit the same deferred way on layoutChanged. That is better than adding a separate resize path that would duplicate the size logic, and the comment in chooseFile should say that widths are compared again after a filter change.

For the message box, MessageBox::show converts CR LF to LF and then hands the text to QMessageBox. Qt lets the label wrap freely, so a long path breaks at a blank or a slash. I plan to scan the lines and treat one as a path when its trimmed text starts with a drive letter and a slash or backslash, or with a slash or backslash alone, followed by a non-blank. I then set the qt_msgbox_label's minimum width to the widest such line plus a little room, two average character widths. Escaping slashes or using non-breaking tricks in the text would change what callers pass and what UiScript records. A minimum width only shapes the layout. The box may still be capped by the screen, so the comment should say "as far as the box may grow". If the label is not found, nothing happens.

Edge cases: lines that merely contain a slash mid-sentence must not count, which is why the pattern is anchored at the start of the trimmed line. Relative names are left alone. On the dialog side, the filter may be applied before the folder finishes loading, so the test should wait for the list and not assume any timing.

Callers also have to cooperate. The question about an earlier copy has to put the path on its own line, and another test checks that its line list contains the _BAK path and that the default answer is No.

In this test file I add two tests. The first one fits names after a filter change. It sets up a folder with KARVELOS.zip and a long-named zip and opens the real dialog with a default filter that shows only KARVELOS.zip. It waits for that first listing, then selects the WinZip filter. It then waits until the long name is listed and the header's section 0 is at least sizeHintForColumn(0), and reports the two numbers if the check fails. The second test shows a real box whose text has the path on its own line. It reads the label's contents width against the path's horizontalAdvance, clicks No, and asserts the advance is positive and the width large enough. Both tests disable UiScript so that the real widgets appear and re-enable it afterwards, and the second needs the QLabel include.